An internet radio that serves an HLS playlist (.m3u8 carrying #EXT-X- tags) is treated like a song list: the player takes the first entry, which is only a segment or variant of one stream. HLS lists should play as one continuous stream, with seeking. Any that cannot be played should be refused with a format error.

Today IsPlaylistLocation decides from the URL or content type that something is a playlist, and FirstPlaylistEntry then pulls out the first http or https entry. For HLS that entry is a one-second .ts segment or a variant list, not a track, so the whole stream breaks. I need a cheap test on the fetched text to tell HLS from a plain M3U. Matching #EXTM3U alone is not enough, because extended M3U radio lists carry that header too. So after skipping a UTF-8 BOM and trimming, I require #EXTM3U at the start and then look for "#EXT-X-" that begins a line. The character before each match must be \n or \r, so a title or URL that merely contains the text does not count. Reading text[at - 1] does not underflow, because the text starts with #EXTM3U and the first match is at index 7 or later.

The caller probably still needs wiring so that HLS goes to the demuxer, not to FirstPlaylistEntry. The header gets the declaration. Tests should cover several things: a real ffmpeg-made VOD list plays with about the right length and supports seeking, and it reaches its end sync. Neither the list nor its segments reach the download cache. A list with missing segments fails with kErrorFormat.